When a file or folder operation fails, the exception carries only one finished sentence, such as: Cannot open file "C:\x\y.txt". Permission denied. A front end that already shows the file's name next to its report has to print that sentence as it is, so the path appears twice. Otherwise it has to pick the text apart.

Open, create and convert failures on files, and open failures on folders, should also tell which path they concern and give a short account of what went wrong that leaves the path out. A front end can then name the file only once. The full message stays exactly as it reads now.

Today an anonymous-namespace helper, FileMessage, builds "Cannot <verb> file \"<full path>\". <reason>" as one string, and ThrowOpenError and ThrowCreateError pass that to the exception. Other places build the same shape by hand: the folder open error, the conversion refusal messages, and the LoadFromBytes checks for an already-converted file and for a NUL character. Exception keeps only message_ and its native copy, so the path and the reason are lost once the string is put together. The fix is to carry both pieces on the exception. I am adding a constructor that takes a subject (the path as the message prints it) and a detail (the lowercased verb, a colon, and the reason, for example "cannot open: Permission denied").

One alternative is to keep FileMessage private and let each caller fill in the extra fields, but that would leave four copies of the same shape. Instead I am making one public template, FileFailure, over the exception type. It takes the verb, the kind ("file" or "folder"), the path as shown, and the reason. It is instantiated explicitly for EFOpenError, EFCreateError, EEncodingError and EWriteError, so its definition can stay in this file. The subject is what the caller passes as shown: FullPath(path) for files, and the trimmed folder path for folders, so it always matches the message text. The detail is made by lowering the first character of the verb with plain ASCII arithmetic. That only works for verbs that start with an ASCII capital; all of ours do ("Cannot ..."). Open and create messages must stay the same; the other messages need checking.

The refusal code needs its reason text separated from the header so it can feed FileFailure. LoadFromBytes then throws RefusalError instead of building its own strings, and the undecodable path can attach a subject and detail too. I think the converted-file test in LoadFromBytes now goes through IsConvertedFile, which makes it broader than the old exact match on FF FE; that needs a look. Tests should check that Message() is unchanged for open, create, folder and convert failures. They should also check that Subject() equals the path as shown and Detail() reads "cannot open: <reason>", and that the one-argument constructor leaves both empty.